Each vector drawer (line, polygon, circle) carries its own copy of the same work-object plumbing: the host's band entry point, the "is it worth multithreading" test, the empty-region check, and six per-depth draw entry points. The line drawer also has its own inline span blend. These copies can drift apart, and there is no way to ask a drawer to draw an arbitrary run of output rows instead of band i of n. I want the drawers to share a single implementation of this contract and gain a row-range draw. Every drawer should keep drawing exactly the pixels it draws today.

At present LineDrawer keeps a file-local kMultithreadRows of 100. doMultithread compares the region height against the larger of that constant and the thread count. operator()(i, n) takes raster::band(region, i, n), returns early on an empty band, and dispatches through raster::forDepth to drawDraftT or drawT. Six thin wrappers, draw8 through drawDraft32, forward to the templates, and doRender checks the region bounds by hand. The header comments suggest PolygonDrawer and CircleDrawer carry the same set. Only the threshold constant differs, 50 and 80 for those two. That duplication is what I want to remove.

I'll move the contract into a CRTP base, raster::Rasteriser<Derived>, in the shared rasteriser header. Each drawer provides region, bpc, draft, a static kMultithreadRows, ready(), drawT and drawDraftT. CircleDrawer can pick its routine per band with its own drawDepth. I could use virtual dispatch or a free-function template instead. CRTP keeps the calls static, though, so forDepth's generic lambda can still reach the private templates. That only needs a friend declaration. The base also gets drawRows(rows). operator() becomes drawRows(band(region, i, n)), and drawRows clips the requested rows to the region's top and bottom. It returns without drawing if the clipped rectangle is empty in either direction or if ready() is false. For LineDrawer, ready() means offsets matches the region width. The old operator() had no such guard, so a call before preDraw could have indexed an unsized table. The new row path gives callers that don't go through bands an explicit check. The base also assumes a pixel depends only on its own row and column, so drawing [a, b) then [b, c) gives the same pixels as drawing [a, c). The line code computes each pixel from its own column offset and row, so I believe that holds, but I'll confirm it against the blend paths.

The base's drawRows and per-depth entry point definitions sit outside the class and are not inline. The header declares extern template class raster::Rasteriser<LineDrawer>, and this file gets the explicit instantiation at its end, next to drawT and drawDraftT. doRender switches to visible(), which is the same condition written once. kMultithreadRows moves into the class as a public static, so the base can read Derived::kMultithreadRows.

The span lambda in blendRows goes to Blend::blendSpan from the new blend-row header. Today's loop returns early when inner.alpha is zero. It writes inner straight over a transparent pixel, skips opaque pixels when Op::keepsOpaqueTop says so, and otherwise calls op(inner, o). The shared version has to keep each of those branches, or fills drawn over transparent or opaque areas will change. I need to read blendSpan to confirm it does.

PolygonDrawer's tablesReady is renamed to ready, and CircleDrawer adds ready and drawDepth. Their source files need the same instantiation line, and their copies of the band code have to go. Tests should compare a single full draw with the same region drawn in several bands and in arbitrary split row runs, at all three depths and in draft mode. They should also cover empty regions, a zero-alpha fill colour, and opaque destinations under modes that keep the top pixel.